When the setup program fails to start, the user correctly sees only the "could not start" box instead of the usual "setup program not found" message. But if a later connection attempt then fails earlier, because there is no temporary directory or setup.ini has gone, the user should see two boxes: that failure's own box and then the "not found, or not reachable, or no master code" box. One failed start must not silence later attempts' messages.

The path that starts the setup program shows its own box, "Оболочка не запущена, не удалось запустить …", and the general "Программа настройки для данного прибора не обнаружена…" box is held back so the user is not told twice. The hold-back probably lives in state that outlives the attempt. Once a start has failed, it stays set, and a later attempt that fails before the program is even looked for also drops the second box. The lack of a temporary directory and the missing setup.ini each give their own box first. I want that suppression to belong to a single attempt. It should be cleared or decided fresh each time a connect begins, not patched at each later failure branch. Otherwise every new early-exit path would need to remember to undo it. I still need to check where the flag is set and where the relay box reads it.

The test builds a bench and makes setup-sim non-executable. The first connect must fail with exactly one box that begins with the "could not start" text. Then I clear the boxes and break the next attempt in one of two ways: an empty temp path through Platform::SetTempPathForTest, or removing setup.ini. By then the panel is relaying and will not answer the version request, so I shorten the wait with SetTickClockForTest(0, 20). The second connect must fail with exactly the two texts in order, and URLLabel1->Tag must be back at 0. Both failure kinds go in one data-driven case.